The alarm page and its export say too little to be useful. Each row shows only the time, the sensor, the axis, the zone entered and a bare velocity. It does not say what kind of event it was, which zone was left, the limits in force, an ended episode's peak or duration, or whether it still waits for acknowledgement. Lost sensors and a lost line do not show as such either. Engineers need that context on the page and in the exported file. Rows written before this still have to read correctly, as zone changes with dashes where nothing was kept.

Today each alarm row is five texts: time, sensor, axis, zone label, and velocity formatted "%1.2f". The export writes those under the header "时间\t传感器\t轴\t区域\t速度(mm/s)". The main-window test reads the page by looping from column 1 to the end and joining the cells. That works only because the layout is fixed and small. It will break silently the moment columns are inserted or reordered. The export check looks for the exact suffix "\t2\t-\t-\t-" on a no-zone row and "\t2\tX\tC区 报警\t3.20" on a zone row.

The need is more context per row. The row grows to eleven columns: time, sensor, kind, zone left → entered, axis, value with unit, limits, peak, duration, acknowledgement, words. The column positions become a named enum in the alarm list header instead of a bare count. Code and tests then address a column by meaning rather than by index. I could keep the test's index loop and just bump the bounds. But then the test would pick up limits, peak and acknowledgement cells that have nothing to do with what it checks. Naming the four columns it cares about (sensor, axis, zone, value) keeps its expectations readable. It also stays stable if later columns move. The values now carry their unit, so the expected strings become "3.20 mm/s" and "1.00 mm/s".

The export line now has trailing columns after the ones the test cares about. An exact suffix match would tie the test to limits, peak and duration texts it does not mean to check. So I match a contained run instead. For the no-zone row that is sensor 2, kind 区域变化, then dashes for zone, axis and value, followed by a tab. For the zone row it is sensor 2, 区域变化, "C区 报警", X, "3.20 mm/s", followed by a tab. The trailing tab in each pattern keeps the value from matching the start of a longer number. The header compare spells out all eleven titles exactly, so a reordering of columns fails loudly.

The edge cases are rows from the first version with no kind, and a change to no zone, which has no axis or value. Both must still read as zone changes with dashes. The record tests cover the per-kind formatting. The window test only needs to pin that the page and export use the new layout, units and kind text. It also pins that the line count and the ordering of the exported rows stay as before.